The comments on the reservoir work struct are stale. The description of a divergent month leaves out one trigger: a negative result lifted by the floor in a sub-step that is too long for the step. The note on `fino` is also vague about which work arrays it keeps. Readers need the comments to match what the integration does.

Today the comment on `diverge` names three triggers: a stage above the integrators' guard, a non-finite result, and a layer temperature outside -50..100. But `anotar_divergencia` also flags a month when a raw result is negative and `amplificacion_subpaso` for that sub-step and constituent exceeds 1. That is the case where the floor lifts a negative value in a sub-step too long for the step. I add that case to the comment, with the same wording that `subpasos_finos` now uses for "sub-steps too long for the step". At the same time the temperature range check is moving into a shared `temperatura_fisica`, so the -50..100 figure in this comment still holds.

The `fino` comment says its work arrays are kept for the next such month. I make it say that `fino` is itself work arrays, kept for the next such month of these same work arrays. That way a reader sees that each reservoir's arrays keep their own finer copy. This is a comment-only change to this struct, with no fields changed, so no new test is needed here. Any tests of the divergence rule belong with `anotar_divergencia`.